The map pages' own texts (hints, placeholders, error messages, legend labels) are looked up by string-table number. They now move to Qt's translation system under the "kv::PageLabels" context. The page-label tests still check the trails hint, the set-POI search placeholder and the logger legend's aria-label against string-table numbers. Once those numbers no longer carry these texts, the tests expect the wrong strings. The tests should compare against the same translated text the pages show, in whichever language is active.

In the page-labels test fixture, each language-loop test opens a map form. It reads values out of the page through Text and PageValue, then compares them with expected strings. Most of those come from the per-language struct (followPaths, points, search, save, lang). Four come from LoadText with a raw number: 2226 for the ".kv-hint" text, 1803 for the clearButton, 2215 for the searchInput placeholder, and 2231 for the legend's aria-label. The page-labels source no longer maps keys like addPointsHint, searchPlaceholder and colours to numbers. Each key now carries an English text marked with QT_TRANSLATE_NOOP under "kv::PageLabels", and the string table's entries are being reworked. So the expected values have to be found the same way the page finds them.

I'll add a small static helper, PageText, that takes the English text and returns QCoreApplication::translate("kv::PageLabels", english) as a std::string. The English strings must match the source exactly ("Click on the map to add points.", "Place or lat, lng", "Colours"), or the lookup falls back to a different string. I could add these three texts to each language struct instead. But translating at test time follows the real translator the test has installed for that language, so it stays correct for every language without duplicating translations.

The clearButton check still uses LoadText(1803). "Clear markers" is an older numbered text, not one of the page's own, so it stays. The tests should keep proving, for each language, that the page shows the context-translated text rather than the English fallback. That only holds if the translator for that language is loaded before the form renders, which probably happens in the per-language setup and is worth confirming.